When the pharmacy header cannot be loaded, because the server refuses the request or answers with a `null` pharmacy, the admin shell should retry in a measured way. It should not ask again after every other request, which floods the server. It should also not give up for good. It should try again about once per page the user opens, when the server next answers. Once the pharmacy has been read, the top bar shows its name and the shell stops asking for it. A `null` pharmacy must count as a failed read.

I am not certain how the top bar refetches a failed pharmacy today and still need to check it. I suspect it piggybacks on every server answer while it is in the failed state. If so, a page that fires several requests would re-request "ma-pharmacies" several times. I also need to check how a 200 reply of `[null]` is handled. It should leave the bar in its failed state, but it may end up looking like an empty but successful read. Whatever the code does now, I want one retry per page shown, triggered by the server's next answer. That answer shows the server is reachable again, and tying the retry to page changes keeps the load in proportion to what the user does. A timer or a retry on every reply would either ignore that signal or multiply requests.

The test is data-driven, with a "refused" row (500, `{}`) and a "null pharmacy" row (200, `[null]`). Both are set up through a server override. The test opens the shell, waits for the server to go quiet and expects `topBar()->hasFailed()`. It then walks through five sub-items. After each one the total reads must stay at most one plus the number of pages shown. At the end there must be at least pages shown minus one, so every page the server answered made its attempt. The slack allows for a page whose answer arrives before the retry is armed.

After the overrides are cleared, opening "Rayons" has to clear the failure and show "PHARMACIE DU NIGER". Opening another page after that must not raise the read count. This pins the rule that a successful read ends the retrying. The retry logic itself lives in the top bar or the shell and still needs the actual change there.